The strip summary reads awkwardly. It says things like "1 piece(s), 0 hole(s), 1 pair(s) too close" and "hole(s) in joins", which looks careless in the user interface. The summary should use proper singular or plural nouns for each count and keep the rest of the information the same. The seam note can also be a little shorter.

Right now stripSummary formats one fixed snprintf string into a 200-byte buffer. It puts the strip length in metres, computed as plan.lengthMm / 1000 with two decimals, and then the counts of pieces, holes and too-close pairs, all with "(s)" suffixes. If plan.holesAtSeams is positive, it appends another "(s)" clause. The wording problem comes from that single printf template: one format string cannot choose the noun per value. I'll add a small local lambda that takes a count plus the singular and plural words and returns "N noun". Plurals are needed only here, so I'd rather not add a shared helper.

I'll keep snprintf only for the "%.2f" length, in a small buffer, so the number formatting doesn't change. The rest I'll build with std::string concatenation, which also gets rid of the fixed-size buffer. Zero takes the plural form ("0 holes"), since only n == 1 is singular. Tests should check the exact text for counts of 0, 1 and 2, and that the seam clause appears only when holesAtSeams > 0. Any existing tests that match the old "(s)" text will need updating.